The application object wires the world and play sessions to itself through ad-hoc bundles of callbacks, and it drives the game tick through a single catch-all systems object. Sound is polled twice per loop pass, and login-screen redraws go through that object too. This makes the tick's order implicit and hard to test. The system-message log also grows without limit for the whole run. I want the world's events bound to the application in one explicit place, with a fixed and testable tick order. Each part should be unbound before it is torn down, and the journal log should be capped.

Today ClientApp builds a WorldHooks struct of lambdas in StartWorld: window title, message box, world entered, exit, server name and character name. StartPlay builds a second PlayHooks struct with overlapping entries, such as its own message-box lambda and an in-world check. The tick and the loop call through a GameSystems pointer that defaults to an empty noSystems_. In LoopPass, UpdateSound runs once per window event and again after the network poll. The LoginEvents Redraw override forwards to that same object. System lines go into a std::vector that never shrinks.

The duplication is the real problem. Two hook structs answer the same questions differently, and the GameSystems interface fixes a set of virtual slots that say nothing about the order things run in. My plan is to make ClientApp implement world::SessionEvents directly. The title, message-box, exit, login-close, in-world, dead, character-name and server-name answers then live once, as overrides. The world sees them through an EventBindings object that ClientApp owns. The world's handlers already go through c.session() for the character name and similar, so the app only has to supply the session. I could have kept the lambda structs and merged them, but a typed interface with a null per slot makes clear what is bound. It also lets the slots for gumps, sound, environment, trade and dialogs stay null until those parts exist.

For the tick, I replace GameSystems with a plain ordered list of TickSystem pointers. Each entry takes a TickContext carrying the time, whether a second passed, and skipDraw. BuildTick lays the list out as cursor, auto-walk, movement, the world, then a redraw entry. The redraw entry skips drawing when skipDraw is set. Member-function adapters are owned in tickEntries_, and tick_ holds raw pointers so tests can swap in their own list through SetTickSystems. The double UpdateSound calls go away. There is no sound system yet, and it will take its slot in the list when it comes. The login Redraw becomes a no-op, because nothing of its own draws before gumps exist.

Lifetime matters here. events_ is declared before every part bound to it, so it is destroyed after them. UnbindEvents nulls movement, view, texts and session, in reverse of the binding order, before those parts go. BindEvents runs after StartPlay, because it takes play_->viewEvents() and play_->movement(). BuildTick also needs play_ and world_, so both calls follow StartPlay in StartUp. The session answers must cope with missing parts. CharacterName and ServerName return empty when network_ is null, and PlayerDead checks world_ first. The world now takes events_ plus handler settings built from the config through a ConfigSettingsWriter, so that writer has to be a member initialised after config_.

System lines move to a std::deque capped at kSystemLinesKept, 256, with the oldest first. PrintSystemMessage has to pop the front once the deque is past the cap. The accessor's return type changes to the deque, so callers that index or iterate it still work. A JournalEcho bound as the texts sink routes world text into the app's system-line path.

Tests should pin down several things. A CountingSystem installed through SetTickSystems should count updates on every tick body, but redraws only when skipDraw is false. The tick should also respect the existing 76 ms gate. The journal should keep exactly the last 256 lines, in order. A login-confirm path should set the window title from the character and server names. ExitClient should end the loop.